The installed data files (catalogues, packed tables) are read at start-up with no check that they are intact. A truncated or corrupted file either fails silently or gives wrong data. The programs should be able to detect damaged installation files and name them. For that, the build needs a way to record the size and SHA-256 of every file in a generated data tree.

Today the packing tool has two modes. `ficheiro` packs one file. `arvore` lays out a whole generated tree and keeps a list of what it placed. Nothing records what the installed bytes should be. Start-up and the readers (`Ler_Carga`, the catalogue loader) are getting a check against an installation manifest, so the tool that builds the data tree has to produce that manifest. Otherwise there is nothing for `Verificar_Instalacao_Do_Processo` to compare against.

I'm adding a third mode, `manifesto RAIZ`. It writes RAIZ/MANIFESTO.txt with the size and SHA-256 of every file under the tree. I'm not folding it into `arvore` because the manifest has to cover the final tree after everything is installed, and `arvore` may run more than once. The hashing and the file format live in `core/Manifesto_Instalacao`, next to the verifier, so writer and reader cannot drift apart. I only dispatch to `Escrever_Manifesto`, which reports failure through a string.

The mode follows the tool's existing conventions. It runs only when `argc == 3`. Any other count falls through to the usage message, which gains the new line. A write failure prints "empacotar_dados: " plus the reason and exits 1. Exceptions are still caught by the existing handler.

Things to check: whether the manifest lists itself when the tree is re-scanned; probably it should skip MANIFESTO.txt. Tests should cover that a written manifest verifies clean, that one flipped byte or a truncated file is reported, and that a wrong argument count exits 2.